The picture window opens and decodes any file path it is given, and its error text shows the full path on this machine. A records file from elsewhere can name arbitrary files, and a tiny crafted PNG can inflate to gigabytes when decoded. The window should decline such files with a short reason, and should only ever show the file's name, never where it lies.

ShowPicture today hands the path straight to Gdk::Pixbuf::create_from_file, scales the result, and on a Glib::Error puts the whole path and the error into the caption. Nothing checks where the file lies or how big the decoded image would be. The report pager has the same exposure, and it is getting a shared helper in common/picture_place.h: PictureRefusal returns a reason when a file is not one of the program's own pictures, and PictureShownName gives the name to display. I use the same two here, so that the window and the PDF refuse the same files and name them the same way, and I do not write a second check of my own.

I ask before decoding. An empty path gets the refusal "kein Bildname". For any refused file I clear picture_, explain the refusal in the caption, present the window and return early. The read-error caption also uses the shown name now, so the full path never appears. A test should show that a head claiming a huge size, or a file outside the pictures folder, is never decoded, and that the caption leaves out the directory.